The read-all tests barely check what happens when a type code is read from the device. They confirm the type name for only five hand-picked codes and ignore which controls the form shows or enables afterwards. A read could show the wrong wiring, cold-junction, shunt, correction or divider controls for some input group, and nothing would catch it. The "from file" case is also weak. It fakes the earlier file choice and never checks that the next write asks for a points file again. Every type should be covered, and that follow-up write should be checked too.

Right now the type test loops over a small local table of five pairs, each a code and the Czech text it should display: two thermocouples, two potentiometers and a current-difference type. Each is stored with the same fixed unit and curve arguments, and the test only asserts that `Vstup.text` matches. Any type outside those five, and every control other than the type label, is untested. The model already has a full list of input types with their group, unit code and sensor curve. A hand-copied table drifts from that list and misses most entries.

So I will drive the test from `model::InputTypes()` and store each type with its own `unitCode` and `sensorCurve`, so the stored data is consistent for that type. For each type I check the label against `type.text` through the text helper, which is why `text_util.h` and `input_types.h` get included. Then I pin the group-dependent controls. `PripCidl` is visible only for resistance thermometers, rheostats, potentiometers and relative potentiometers, and when visible it reads "třívodičově". `VzdStKon` is visible only for thermocouples. `SnOdpor` follows `model::IsCurrentType`. `korekcePV` is visible only for resistance thermometers and `DelPomer` only for voltage. `Pocatek` is enabled for everything except the unified group. I also check what should hold for every type regardless of group: both limit controls are enabled, linearization reads "nelinearizováno" for the stored zero, `Konec` shows "10", and `Prenos` sits at 100. I build the expected visibility from the group rather than listing codes, so a new type automatically gets checked against its group's rules. `SCOPED_TRACE(type.code)` keeps failures attributable to a specific code.

For the wiring text I compare only when the control is visible. A hidden control's leftover text doesn't matter to the user, and asserting on it would make the test fragile.

The "from file" test currently just sets `m().state.LinFileChosen = true` directly. That skips the real path a user takes and proves nothing about the next write. I will reach that state honestly. I choose the rheostat type and pick a points file through the UI, then run the read that brings in the "ze souboru" linearization code. After the read the flag must be cleared and the label must say "ze souboru", as before. Then comes the part that was missing. I clear the simulated device's counters and the recorded file requests, and click `Poslat`. Exactly one file request should appear, nothing should have gone to the device yet, and `LinFileChosen` should be set again once a file is supplied. That pins the guarantee that a device-read "from file" setting never silently reuses a stale points file on the next write.

Whether every type passes depends on the form's read logic and the model's type table, which I still need to look at. If some group fails these expectations, the fix belongs in the production code, not in loosening the test. The related config-file test covers the load path separately, so this file stays focused on device reads.